The main window offers "undo last run" even when the journal holds no run to undo. The user only learns this after trying. The window should know beforehand whether an undoable run exists, without writing anything, so the command can be enabled or disabled to match.

Today RunJournal only answers through undo, which needs a transaction and either does the undo or, for a dry run, builds the whole predicted outcome. Calling that just to grey out a menu entry is heavy. It also fails with noRunToUndo when nothing qualifies. I want a cheap read-only check instead: does journal_runs hold any row for this definition with undone = 0? A fresh archive may not have the table yet, so I return false when hasTable says it is missing. That way an archive that was never journaled has nothing to undo and is not an error.

The check has to pass up through the database layer, LocalArchive::HasRunToUndo, and a batch helper that logs on to read. The window then calls it after an undo and wherever else the state changes. A test should cover the missing table, a definition whose runs are all undone, and one with a live run.